In the chart of accounts, while a new account is being typed or one is being modified, tabbing through the account list, or pressing Shift or Alt there, reloads the selected account. That silently discards what was typed. Only keys really meant for the list should replace the entry, and the form should report unsaved work while editing.

Right now the event filter on Listadescri calls SeleccionarCuenta on every KeyPress. The reason is that a key going down should load whatever account is selected at that moment. The trouble is that Tab only passes focus through the list, and Shift or Alt are usually on their way to another key. Either one still reloads the selected account over the fields the user is editing. I could block all keys while editing, but then arrows in the list would stop choosing accounts. So I'll skip the reload only when two things hold: the form is editing, and the key is Tab, Backtab, or a modifier-only press, which I'll check with Keyboard::onlyModifies.

The form doesn't keep an editing state of its own yet. I'll store editando_ in setEditing, since that method already locks and unlocks the controls. The same flag can back hasUnsavedWork for the UnsavedWork interface. Whatever uses that interface elsewhere still needs a look. Tests should pin down three things. While editing, Tab, Shift and Alt in the list leave the typed fields alone. An arrow key still loads an account. Outside editing, every key still selects.